When a conversion performed while a script is being parsed fails, the resulting script error carries no line number, so the user cannot tell where the problem is. It should report the line the parser had reached. Separately, the expression parser spells out each binary-operator precedence level as its own near-identical function, which makes the precedence order hard to read and easy to get wrong when it is edited.

Today `Parse` returns `Parser(Tokenize(text)).Run()` directly. A `ScriptError` thrown from a conversion during parsing therefore leaves without a line. I want to keep the parser in a local, catch `ScriptError`, call `SetLineIfUnknown` with the line of the token the parser is on, and rethrow. That needs a small public accessor on `ExpressionParser` that returns `Peek().line`. Errors that already carry a line must keep it.

The precedence chain is twelve functions, from `ParseImp` down to `ParseMultiplicative`. Each one but `ParseNot` loops on its own operator words or symbols, with `Not` and the comparisons written by hand. I'll replace them with one `ParseLevel(level)` driven by a table ordered from loosest to tightest. `OperatorAt` matches symbols exactly and names case-insensitively. `Not` gets an empty slot and stays a prefix operator that recurses at its own level under a `DepthGuard`. Past the last level, `ParseLevel` falls through to `ParseNegation`. `Case Is` currently calls `ParseConcatLevel` for its operand, so I'll expose the concat level's index as `kConcatLevel` and call `ParseLevel` with it there. Tests should check that precedence is unchanged (`Mod` versus `\` versus `*`, `&` versus `+`), that `Not` is looser than comparisons, that `Is` and mixed-case keywords still parse, that `Case Is` with a concatenation works, and that a parse-time conversion failure reports its line.